Two source files each carry their own private copy of the same hand-written "string starts with a prefix" helper. The project should rely on the standard library's prefix check instead, so the duplication goes away without changing which mounts are treated as devices or drives.

Right now `startsWith` lives in an anonymous namespace here and again in the drive-listing code. It compares `s.substr(0, prefix.size())` with the prefix. That is correct, because `substr` from position 0 never throws and just returns a shorter string when `s` is short. But it is a second copy of something the standard library already provides. In `LinuxDriveSystem::mounts()` it only decides whether `m.source` begins with "/dev/" before resolving the real device through `fs::canonical`. Calling the member `starts_with` on `m.source` gives the same result, including for an empty source or one shorter than the prefix. I prefer this to moving the helper into a shared header, since the standard member makes any helper unnecessary.

I need to confirm the build already uses C++20. The drive-listing file drops its copy in the same way. There the `std::string(p) + "/"` arguments still convert to `string_view`. A test should check that "/dev/..." sources are still canonicalized, while non-/dev, empty and short sources are left alone.